A newly entered draw is held only in memory until the lottery is closed or saved. It should be written to the history file at once and kept in date order, so an older draw goes first. That way nothing is lost if the program ends, and no "save changes" question is needed later.

Right now the session's AppendDraw adds a draw to the in-memory history and marks the history as changed. The file is written only when the user is asked, on close, on import, or in a similar place. The main window tests depend on this. The import test checks that historyChanged is false after the dialog, "saved before the dialog". The update page tests check that the file still holds the old contents. The fix is to have the session insert the draw at its date position and write the file right away. Calling this AddDraw describes it better than Append, because an older draw no longer goes at the end. In the main window tests I rename the calls.

The check on historyChanged after the import dialog now means little, since the draw is already saved when it is added, so I drop it. The other checks there still hold. The dialog is shown once, no message appears, and the window stays loaded. The update page tests need new expectations. The file should contain the new line straight away. A draw older than the rest should sort first. An empty history should set both ends of the recorded range to that one date. A history not read to its end must still never be overwritten. The tests should pin down both the contents of the file and the date order.